Several window source files each define their own `kWidth` and `kHeight` design-screen sizes, and some also define `designTable`. Because the names repeat, they collide when sources are combined into one translation unit and are hard to search for. Each window's size should have a distinct, descriptive name.

In this file, an anonymous namespace inside `reports` defines `kWidth = 9360` and `kHeight = 5220` as the summary dialog's outer size on the design screen. The `Form2` constructor passes them to `design_.window().setRect`. Other window files reuse the same two names in their own anonymous namespaces, and two of them also reuse `designTable`. An anonymous namespace only keeps names apart between separate translation units. If the build ever merges sources, as a unity build does, or a reader searches the project, the identical names clash or become ambiguous.

I could wrap each file's constants in its own nested namespace, but renaming them is simpler and clearer at the call site. This file gets `kSummaryDialogWidth` and `kSummaryDialogHeight`, and the other files get names for their own windows. The values stay exactly the same, so the dialog's rect cannot change. I still need to check whether any other code in this file refers to the old names. The real check is that the project builds with the sources combined and every window keeps its design size.